The light attribute handler is out of step with the other attribute handlers (camera, marker, camera switcher). Generic code cannot reach a light's property set through the common handler interface. Adding animation channels does not treat the curve nodes it fetches or creates the same way the other handlers now do. Removing channels should only touch a root curve node the take already owns, never one obtained as a side effect. Lights should behave like the other attribute types so take and property handling stays uniform.

Today `KScnLight::AddChannels` gets the root from `take->GetRootCurveNode()` and walks `kLightCurves`. For each entry it calls `FindOrCreateChild` for an optional parent and then for the channel, and it skips the entry when no curve comes back. `RemoveChannels` uses the same `GetRootCurveNode()` call. The camera, marker and camera switcher handlers are moving to wrap fetched or created nodes in `KMade(...)`, and to use `GetOwnRootCurveNode()` on the removal path. The light is the odd one out. Removal probably should not go through an accessor that might produce a root just so it can tear channels down, so I switch it to the own-root accessor.

I wrap the root and both `FindOrCreateChild` results in `KMade`, matching the camera code, and include `KMade.h`. I keep the existing null checks on `root`, `parent`, `channel` and `curve` rather than dropping them. Whatever `KMade` does on failure still needs a look, and the checks cost nothing. The parent lookup keeps `false` and the leaf keeps `true` as the last `FindOrCreateChild` argument, as before. I also add `GetHandlerPropertySet()` returning `mProperties`, as the camera and marker handlers do. Its declaration in the light header, and the matching virtual it probably overrides in the base, have to be in place too.

A test should check three things. Adding channels to a take creates every `kLightCurves` entry under the right parent, with its default value set. Removing channels from a take whose root the take does not own leaves the take untouched. `GetHandlerPropertySet()` returns the same object whose properties `CollectHandlerProperties` appends.